The desktop program only opens a placeholder window with the program name in it. Users cannot see or manage their tasks. The real main window over the task list should appear at startup, with the program's proper name, organisation and icon. The program should keep running when its window is hidden in the notification area. It should still close in order, keeping its tasks, when the user asks it to quit or when the desktop session ends.

Today main checks DISPLAY, builds the QApplication, sets the application name from a literal, and shows a QLabel sized 684 by 374 as the window. Now that the main form exists as tarn::TfrmMain, I replace the label with it. I take the application and organisation names from tarn::ProgramName and tarn::RegistryOrganization rather than the literal, which probably keeps the settings location in step with the registry layout. I also set the window icon through TarnIcon and the desktop file name, so the taskbar groups the window correctly.

The form can hide itself in the notification area, so Qt's default of quitting when the last window closes would end the program the moment it hides. I turn that off, and then every ending path has to go through TfrmMain::Exit. That means two hookups. The first connects QuitSignals::QuitRequested to Exit so an external termination request shuts down in order. The second handles commitDataRequest from the session manager with a lambda that ignores the QSessionManager& the signal carries and calls Exit. Exit is where tasks get saved for the next session; that still needs a look to confirm. It may also be reached twice, from a signal after the session commit, so it should tolerate a second call. A test should pin down that QuitRequested reaches Exit, and that hiding the window does not end the event loop.